On Windows, a firmware or state file whose path uses characters the ANSI code page cannot represent does not work. Examples are a folder named with a diaeresis, Japanese and Greek. The name is garbled on the way to the firmware and emulator code, and messages that quote it come back mangled. File names should reach that code intact and be shown intact in the window on every platform, so that users whose folders use such scripts can choose, check, download and save files there.

Right now the window side converts file names to 8-bit text in two ways. One file has a NarrowPath helper built on QFile::encodeName. Another calls QDir::toNativeSeparators(...).toStdString(). Messages coming back go through platform::FromLocal8Bit. On Linux and macOS the local 8-bit encoding is UTF-8 whatever the locale says, so this works there by accident. On Windows it is the ANSI code page, which cannot spell a name like "Zoë/日本/Ελ.txt". The cores apparently expect UTF-8 file names (platform/Utf8Path.h has PathFromUtf8 and Utf8FromPath), so the two sides disagree.

I'll make UTF-8 the one convention. FromLocal8Bit becomes FromUtf8, and a new platform::CoreFileName does native separators plus UTF-8. That replaces NarrowPath and the toStdString call, so there is a single place to get it right rather than two slightly different ones. Patching only Windows with wide APIs at each call site is the alternative, but it would scatter the fix. Every message that names a file (lookup, restore, path problems, refusals, progress text) switches to FromUtf8. Those messages can also quote a file's own bytes, which may not be valid UTF-8. Decoding must still show something, with U+FFFD standing in for the bad byte rather than dropping the text. The length-based behaviour with embedded NULs has to stay.

Tests should check three things. A mixed-script name survives a round trip through CoreFileName and FromUtf8, and equals the native-separator form. On non-Windows systems it matches the exact UTF-8 bytes. Invalid bytes decode to U+FFFD. Beyond this file, a shared kNameInManyScripts helps tests download firmware and save and reload the emulator's state inside such a folder. TempFolder::File is documented as UTF-8.